In the Utilities menu, Point (P) and eXecute (X) still do nothing: they are marked as not built, so pressing either letter only moves the highlight and shows the hint. Users should be able to define which program opens a non-program file and run the selected program from this menu, the same way they can elsewhere in the shell.

Right now every `kUtilitiesMenu` entry except Quit is bound to `kNotBuilt`. P and X are among them, so their letters only highlight the entry and show its description. The launch code already provides the point and execute behaviour, so I want to include the associations and launch-commands headers and bind P to `PointCommand` and X to `Execute`. That reuses the existing actions instead of writing separate Utilities-only copies that could drift apart. I still need to check what `Execute` does when nothing is selected, and whether either action needs more state from the menu.

The `ShouldHighlightEachItemByItsLetter` test has to change. It walks the unbuilt items, presses each letter, and checks the highlight, the hint text, and that the console script is done. Once P and X run real actions, pressing them would probably open a dialog or start a launch, so they no longer fit that loop and I'll drop them. The last item in the loop becomes V, so the closing check should show the cursor at row 24, column 46 and column 41 (T) back to normal. Pointing and executing themselves need their own tests.